The test code opens media files for reading in several separate places: the probe test helpers have OpenInput, and other test files have OpenForReading, OpenAnalysed and Open. Each one calls avformat_open_input and then avformat_find_stream_info and throws on failure, but the error messages differ and the code is copied. The test-media helpers should offer one shared way to open and analyse a file, and all tests should use it. That way the behaviour and error reporting are the same everywhere, and later fixes land in one place.

Today the probe tests attach a context built by OpenInput. That is a helper declared in the shared probe test header. It opens the path, wraps it in AVFormatInputPtr, runs avformat_find_stream_info, and throws std::runtime_error with "cannot open" or "cannot analyse" and the path. The same body shows up again as OpenForReading in two other test helper files, as a local OpenAnalysed in the stream-choice test, and as Open in a decode test. Some copies throw only the bare path, so failures read differently depending on which test hit them.

I'll declare OpenAnalysed once in the testmedia namespace, next to TruncateFile and the other media helpers. Its header needs ff_ptr.h for AVFormatInputPtr. Its comment says it throws std::runtime_error when opening or analysing fails. I'm putting it in testmedia rather than promoting the probe helper's OpenInput, because the users aren't only probe tests. Codec checks, stream choice and run-media summaries all need it, and testmedia is the module every test already includes. Then I remove each private copy. That covers OpenInput's declaration and definition, both OpenForReading functions, the anonymous-namespace OpenAnalysed and Open. In this file, the ProbeInfoText tests call testmedia::OpenAnalysed instead of OpenInput. One file leaves an empty anonymous namespace behind, which is harmless.

The tests that mutate the context afterwards still need exactly what they got before: an owned, analysed context whose streams and metadata they can edit. Examples are setting duration to AV_NOPTS_VALUE or changing sample_aspect_ratio. The decode test that calls OpenAnalysed without a qualifier probably resolves through its enclosing namespace, and that still needs a look. No new test is needed. The existing suites already exercise the helper on every generated file, so their passing is the check.